When the desktop's colour scheme changes while the game is running, the picture box keeps the old colours. Its background and anything else drawn in a desktop colour stay in the previous scheme, while the rest of the window follows the new one. Anything drawn in a desktop colour should take that colour's new value. Anything drawn in a fixed RGB value should keep its colour.

Today BoiteImage draws into a persistent QImage. It resolves each Couleur to an RGB value against the palette at the moment of drawing, through resoudre in preparerImage, Cls, Circle, PSet and the other primitives. After that, the image holds only plain pixels, and nothing records which ones came from a system reference such as FondFenetre. So when a PaletteChange arrives, the image cannot be updated. Re-running the client's drawing is not an option because the box does not keep the drawing history. Simply swapping the old background RGB for the new one would also be wrong, since an explicit RGB drawing could have the same value.

I will keep a Grayscale8 image of codes next to m_image. A pixel's code is 0 for RGB drawing, or k for the reference m_references[k-1]. That gives at most 255 references, and I will assert on that limit. Each primitive draws the same aliased geometry on both images with the same pen width, so the two cover the same pixels. PSet needs the same treatment by hand. preparerImage has to resize the code image the same way it resizes m_image, and Cls has to fill both. On PaletteChange, changeEvent recolours every pixel with a nonzero code. A test should switch palettes and check that the displayed colours change while the stored Couleur values stay the same.